When writing a log line fails partway, for example because the disk fills up, the partial line stays in the log file. Once space frees up, the next record is appended straight onto that fragment, and the log ends up with a corrupted line. After a failed write, the log should end at its last complete line.

Right now TSyncTask::WriteLog opens the log, builds the line from the text plus kLogLineEnd, and writes it in a loop that adds to `done` until either everything is written or a write error is recorded. On error the loop breaks and the descriptor is closed, but whatever bytes were already written stay in the file. The next call then appends to an unterminated fragment. To fix this, I record the file size with fstat right after opening. If the write fails after some bytes went out, I ftruncate back to that size. This rolls back only our own partial output and needs no re-read or scan for the last line ending.

I only truncate when fstat succeeds and S_ISREG holds. A pipe or character device has no meaningful size, and truncating it is pointless. If nothing was written (`done` is 0), there is nothing to undo. The truncate is best effort: its result is discarded, and the original write error is still what gets reported. I should still check whether another writer could append between our fstat and the truncate. If so, this would also drop their bytes. A test should simulate a short write followed by a failure, for example on a nearly full filesystem or with RLIMIT_FSIZE, and check that the file is back to its original size. It should also check that a non-regular target is left alone.